Start-up should connect the real settings window as its host and have it follow the system appearance. Tests that count settings-window openings only see requests that reach no host, so they would miss real openings. They need a count of every request, hosted or not.

Today the delegate counts settings requests only in unhostedSettingsWindowRequests, which tracks calls that found no host. Once start-up wires in the settings window through connectSettingsWindow, which leaves any host already in place, those requests become hosted and that counter stops moving. The assertions on it in the startup, status menu and URL trust tests would then break or prove nothing. I could make tests install a dummy host, but that hides the real wiring. A plain settingsRequests_ counter, bumped on every openSettingsWindow() call and read through settingsWindowRequests(), measures what the tests mean. I keep the unhosted counter for code that still needs it.

In the refused-sender test I also want to pin the count more tightly. The test sends a lone toggle URL, then toggle plus trackpad. It checks that isEnabled stays true, and after the lone toggle that nothing is written to defaults. It then checks that across both deliveries exactly one settings request is made.